The main window has two test files, and each builds its own copy of the same fixture. Each copy swaps out the global data model, sets the manual clock to 2026-12-08 23:54:31, creates the application and main form, and restores everything afterwards. The copies have already drifted apart. One of them does not swap the test frequencies, does not reset settings and messages, and does not set the port, help and language names. I want both files to share one setup so that every main-window test starts from the same known state. That makes a fix to the setup land in one place.

Today `MainFrmTest` works on its own. Its constructor moves aside `ModelList`, `AppState`, `MessageLines`, `FunctionSettings`, `BandList` and `PromptTexts`. It puts the clock in manual mode at the time from `SavingTimeMicros()`, rebuilds the band and model tables, and sets `AppDir` to its temp directory. It then picks the first model and the "450 - 470MHz" band, creates the `TApplication` with the main form, shows it, and opens the channel window. The destructor tears the application down, drains the message queue, and puts the clock mode and globals back. The window test file's `MainFrmWindowTest` does almost the same. It also swaps `TestFrequencies`, calls `ResetSettingsAndMessages()`, and sets `ComPort`, `HelpName` and `LanguageName`, so the two fixtures already give different starting states.

That shared part is moving into a header-only fixture in the `mainfrmtest` namespace, which this file will derive from. The fixture owns the globals swap and restore, the clock, the temp directory, `App`, `Frame`, `Grid`, `Pump`, `File` and a `Start` that creates and shows the form. I chose a base class over a set of free helper functions because the save-and-restore has to pair up in the constructor and destructor. A base class keeps that lifetime in one place, and gtest fixtures already take that shape. The shared clock helper `MicrosAt(23, 54, 31)` gives the same instant that `SavingTimeMicros()` gave, so the local helper can go.

What stays in this fixture is only what is specific to it. `UseModel` and `UseBand` have to run before `Start()`, because the model and band should already be chosen when the form is created and shown. After that it still calls `ShowChannelWindow()`, pumps, and takes `Grid` from `fChInfo->gvData`. `Start` already sets `Grid` once. I take it again after the channel window opens so the pointer is the one in use afterwards, which is harmless if it turns out to be the same. `RefreshStatus()` stays last.

`Start` contains an `ASSERT_NE` on `fChInfo`. Called from the constructor, a failure there only returns from `Start` and records the failure. Setup then carries on into `fChInfo->gvData`, so a missing channel window would probably crash rather than fail cleanly. That matches how the window test file already behaves, and I don't plan to change it here. The teardown order also matters. The application is destroyed before the clock and globals come back, which the shared destructor keeps.

This fixture now inherits the fuller state: a fresh `TestFrequencies`, `ResetSettingsAndMessages()`, port "Com1", help "VZ" and language "Chinese". The shared fixture also turns on sleeps advancing the manual clock and restores the previous setting afterwards. Any test in this file that depended on the thinner setup could see different status panels, texts or timing. Each test's expectations, especially around `RefreshStatus` and saved file bytes, still need a look once the setup is shared. The file also needs the shared header included, and its own now-unused members and `FOld*` fields removed.

No new behaviour is under test, so the existing tests in both files are the check. They should pass as they are, still starting at the same clock instant with the same model and band. What they should pin down is that setup and teardown are now identical across both files. One file's tests must not leave the globals or clock changed for the other's.